Every file a report run writes for the user must be whole or not there at all. This covers a PDF saved or printed to a file, a temporary print document, and text, spreadsheet and word-processor exports. Today, if the disk fills up before, during or at the very end of writing, the run can leave a truncated file or a stray temporary file. It can also destroy the file that was already at the target, and its message does not say why it failed. The run should fail with a message that gives the cause (disk full), keep any existing file byte for byte, and leave nothing behind.

Today `print()` has two paths. When the printer is not native, or the print system does not take documents, it paints straight onto the `QPrinter`. For a printer with an output file name, that means the PDF is written directly at the user's path. A full disk leaves a short file there, and the header's promise that "a file printed to is removed" on a stop means the earlier file at that path is gone either way. Otherwise it opens a `QTemporaryFile` in the temp folder and reports only an open failure with errno. `exportTo()` and `savePdf()` go through a temporary file renamed at the end, but nothing promises that a write or close failing for lack of room is noticed, nor that the message names the cause.

I want one rule everywhere: write into a scratch file beside the target, check every write and the final flush, and rename only when all of it is on the disk. The project has an atomic-file facility in `platform/AtomicFile.h`, so I route through its `WholeFile` rather than patching each `QTemporaryFile` use. I also add a `withCause` helper that appends the errno text to a failure, plus a "document cannot be written" message.

To do that for PDFs, painting has to stop being tied to `QPrinter`. `paint()` takes a `QPagedPaintDevice`, so the same loop drives a `QPrinter` or a `QPdfWriter` on the `WholeFile`. The page range and copies then have to be worked out up front, in a small `Sheets` value built by `sheetsOf()`. A `QPdfWriter` makes no copies, so copies are painted: collated copies repeat the whole run, uncollated ones repeat each page. For a real printer, copies are painted only when it does not support multiple copies itself. For the print-system path the system makes them.

Printing to a file becomes `writePdf()` with the printer's page layout, exactly as `savePdf()` does, and it never asks the print system anything. The old check that refused a book-like file name on that path still needs a look, so I keep it wherever the output path is chosen. The spreadsheet and word-processor writers run partly in a child process or a zip library. They need to hand back an errno through a new optional `systemError` out-parameter, so `exportTo()` can say why. The header comments change to state the whole-or-nothing rule.

A test should mount a small folder, put a copy of an earlier output at the target, and leave room for nothing, for part of the file, and for all but its last bytes. It should cover Save as PDF, text, spreadsheet and word processor. Each run must fail with one message containing the ENOSPC cause, the old file must keep its bytes, and no other file may be left in the folder.